A network connection created from a layout takes the access token of whichever client is current, not the client the layout is loaded for. With several clients open, it can connect with another client's credentials. It should always use its own client's access.

The class registry's create already receives the context the layout is loaded for, and m_context carries that client's ServerAccess. The TNetConnection factory, or the connection itself, probably still reads the token through ClientCoreContext::current(). The other free entry points, dialogs() and runHandler, rightly use the current client, because nothing hands them an object to reach a context through. A layout-built connection does have one, so it should read the token from the context it was created with. I'll check that the factory passes that context through, and I won't rely on "current" being set correctly.

The test extends layoutsCreateItByClassName. It gives m_context a distinct token, then constructs a second ClientCoreContext, which the test treats as the current client while it lives. It then creates TNetConnection through the registry with *m_context and checks that AccessToken() equals the first context's token and not the one that is current.